Today the monitor's colour profile comes from one of two places. The first is a path the user sets in the "displayProfilePath" default. The second is the X11 root window's _ICC_PROFILE property. Most Linux desktops manage display calibration through colord, and colord does not always publish the profile on the root window. Under Wayland that property does not exist at all. The result is that many users get plain sRGB even though a profile is assigned to their monitor. The app should use the profile that colord assigns to the screen's output, on both X11 and Wayland. It should also pick the profile up again when the primary screen changes.

Right now findMonitorProfile takes no arguments. It tries the "displayProfilePath" user default first and logs a message if that file does not open. Otherwise it falls back to rootWindowProfile, which reads the X11 root window's _ICC_PROFILE property. applyMonitorProfile calls it once and hands the result to DisplayColor::shared(). The trouble is that _ICC_PROFILE only exists on X11, and it only exists when a daemon writes it. colord keeps its own record of which profile is assigned to which output, and it exposes that on the system bus. That record is the one that matters on Wayland, and on plenty of X11 setups too.

I'll add a colord lookup between the user default and the root window. It goes through Qt's D-Bus classes on the system bus. I first check whether "org.freedesktop.ColorManager" is already registered, so colord is not activated on demand and a machine without it pays almost nothing. I call FindDeviceByProperty with the key "XRANDR_name" and the screen's name. Qt's QScreen::name() gives RandR output names such as "HDMI-1". Wayland compositors probably register their outputs under that same key, though that is worth a quick check. From the device I read the Profiles property and take the first entry, which is colord's default. From that profile I read Filename. Each interface gets a 500 ms timeout so a stuck daemon cannot stall the GUI thread. Any failure returns an empty string, and the caller then falls through to the root window exactly as before.

findMonitorProfile gets an optional screen name that defaults to empty, and empty means the primary screen. That keeps existing callers compiling, and multi-screen code can ask for one output by name. If colord names a file that does not open, I log it and still fall back, the same way the user default is handled. In applyMonitorProfile I connect to QGuiApplication::primaryScreenChanged exactly once. A static flag guards the connection, and qGuiApp must exist before I connect. Each time the signal fires the profile is looked up and set again, so moving the primary output picks up the right profile.

There are several edge cases. The screen name can be empty, for example when there is no primary screen, and then the colord lookup is skipped. The system bus may be unavailable, and the names interface may be null. colord may know the device but have no profile for it, which shows up as an empty list. A profile entry may also have no Filename. Every one of these must land on the root-window path and not produce an empty profile. The header comment has to describe the new order of sources and the refresh on screen change. It also needs declarations for the new parameter and for colordProfilePath.

For tests, I'd run a private system bus through DBUS_SYSTEM_BUS_ADDRESS with a fake ColorManager service. The test should check that a registered device with a profile returns its Filename. It should check that an unknown output, an empty Profiles list, and a missing service each give an empty string. It should check that "displayProfilePath" still takes precedence over colord. Finally, it should check that a colord file that will not open falls through to the root-window profile.